Tile compression and decompression run in parallel parts, and the goal is that a part allocates nothing once the work has been split. Gzip does not meet that goal yet. Deflating a tile may create the compressor on first use, writes into a scratch buffer and then hands back a fresh copy. Inflating a tile lets zlib take its state and window from the general heap for every member. The caller should be able to prepare all gzip memory beforehand, on the calling thread. Deflated members should then land in a buffer the caller has reserved, and inflation should use memory the caller owns. When that memory is too small, inflation should fail cleanly as out of memory.

Today `gzip_deflate(in, deflater)` returns a `Result<Bytes>`. If the deflater has no libdeflate compressor yet, it allocates one at level 6. It compresses into `deflater.scratch`, which is sized for the worst case, and returns a copy of the result at its real size. A scratch buffer larger than `kKeptScratch` (4 MiB) is not kept. On the inflate side, `gzip_inflate_counted(in, dest)` builds an `Inflater` and calls `inflateInit2`, so zlib's default allocator provides the state and, later, the sliding window. Each of these steps is a heap allocation, and they happen inside the part that is meant to run without allocating.

For deflate, I am splitting compressor creation into its own call, `make_compressor`, which returns false on failure and can run before the split. `gzip_deflate` will then append one member to a caller's `Bytes`. The caller reserves room using `gzip_deflate_bound` for each piece, so the append never reallocates, and the scratch buffer and `kKeptScratch` go away. An alternative is to keep the scratch buffer and copy out of it. That would still allocate the returned copy, and it would pin a large buffer inside every deflater.

For inflate, zlib accepts `zalloc`, `zfree` and `opaque`. I will point these at a `GzipInflater` that holds a `memory` buffer and a `used` count. The allocator bumps `used`, aligning each piece to `alignof(std::max_align_t)`. The free function does nothing. `used` resets to zero when each member starts, because a member's pieces are all released together once the member ends. The bounds check has to be written without overflow: reject when `n > memory.size()` or when the aligned offset exceeds `memory.size() - n`. The product `items * size` should be computed in `size_t`. Calls without a `GzipInflater` keep zlib's own allocator, so the growing and checked paths behave as they do now.

Some cases need care. zlib allocates the window lazily, only after input has arrived in pieces, so incompressible data fed in chunks is what forces the window out of this memory. A buffer that is too small must make zlib report a memory error, and that error must come back as `is_out_of_memory()`, not as a data error. I still need to confirm that `inflate_member`'s error mapping does this. Alignment padding counts against the budget, so `kGzipInflaterBytes` must cover state, window and padding with some slack.

Callers change as well. `inflate_gzip_tile` takes a `GzipInflater&` and passes it down, and the per-part decode scratch owns one, sized before the split. The tile writer has to reserve the bound and create the compressor up front. Rice encoding probably moves to the same append-into-reserved-room style, and its tests then need a small wrapper.

The deflate test should share one deflater and one output that starts with three marker bytes and is reserved to the summed bounds. It should append an empty piece, a one-byte ramp, a large ramp and 200000 zeros. It should then check that `data()` never moved, that the marker bytes survive, and that each member is gzip, uses method 8 and inflates back to its piece. It should also check that the zeros member is under 1000 bytes. The inflate test should feed pseudo-random noise, a long run, a short ramp and the noise again through one inflater. Each member must decode exactly, with `used` staying within `kGzipInflaterBytes`. After the run, `used` should be above 32768, which shows the window came from this memory. Finally, a 16 KiB inflater given the noise must fail as out of memory.